The quantized layer-0 blocks keep their own copy of every node's row next to the store's rows. This doubles the vector memory and makes every block build copy the data again. Drop the duplicate so the walk and the cosine rescoring read the store's rows. Results must stay bit for bit identical to the store's own distances.

Today quantized_query calls quantized_walk with only the blocks. For Euclidean it takes the walk's results as they are, because the walk scored each one with the store's kernel on the blocks' copy of the row. For cosine it recomputes each dot with with.dots.pair over with.blocks.row(found.node) and with.blocks.row_length(). The comment argues that the copy has just been read while the store's rows sit elsewhere and are still cold. With the copy gone from the blocks, quantized_walk takes the store's VectorRows<float> alongside the blocks. It probably prefetches a row before expanding its node, which addresses that cache concern. So I pass core.store.rows() here, and the cosine pass reads rows.row(found.node) with rows.stride().

The values must not change. The blocks' rows were exact copies of the store's rows, and the old test asserted that with std::equal. The padded length should therefore match the store's stride, and the same kernel over the same bytes gives the same dot and the same rankable score. That stride-equals-row_length assumption is worth a quick check. Block rebuilds after additions now have to notice rows that change in place in a reused slot. Tests should check that query results match a plain scan's exact distances for both metrics. The block tests should stop referring to row(), and the speed test needs the new argument.